The language menu's two entries, Deutsch and English, give no sign of which language the window is showing. The current language should be marked, and only that one. The mark must follow every switch, whether it comes from this window's menu or from a switch that starts elsewhere, such as in another window.

Today TFormMain::BuildActions gives LangGerman and LangEnglish their texts, and that is all. Neither action is checkable, so the menu cannot mark anything. One option is to set the check state inside the triggered handlers. That would only cover clicks in this window. A switch that reaches this window from another window's menu would leave a stale mark. Retranslate already runs whenever the language changes, so I will set both check states from Language() there. I will also make the two actions checkable and put them in a QActionGroup, so that a click in this window at once moves the mark off the other entry.

The test should start in German and check that only Deutsch is marked. It should then trigger each action and check that the mark moves to the chosen language. It should also call SwitchLanguage directly and then Settle, the way another window's switch reaches this one, and check the mark after each call. The test probably needs to reach both actions through W, as it does with the other members it uses.